Every screen and routine that touches the local database defines its own little guard to close the queries and drop the connection when the block ends. There are several copies with slightly different behaviour: some close one query, some close two, some close none. The result is duplicated code that is easy to get wrong when a new query path is added. I want one shared guard that every form and sync routine uses, so that connection closing behaves the same everywhere, including on exceptions.

In this file a local FechaConexao struct holds a TConsulta reference. Its destructor closes that query, then calls dm->desconectaire() inside a try/catch that swallows any error. load_info, btn_ConfirmaClick (twice) and Timer5Timer each create one before calling dm->conectaire(). Other units carry near-identical copies under other names: FimConexao, Fim, Fecha. Some close MySQL1 and MySQL2 together, some close MySQL3, and the sync and order code only disconnect without closing any query. The close-then-disconnect order matters because the connection can stay up while a transaction is in progress, and the queries should still end up closed in that case.

I'm putting one class, FechaConexaoAoSair, next to the extern Tdm* dm declaration in the data module header so every caller already has it. It takes zero, one or two TConsulta references, which covers every existing variant. The destructor closes the given queries first and then calls desconectaire inside a try, and also checks that dm is non-null. Copying is deleted so a copy of a guard can never disconnect a second time for the same scope. I'm not building a generic variadic or initializer-list version. Two queries is the most any caller uses, and a fixed array of two pointers keeps the destructor trivial. In this file the local struct goes away and the four uses switch to the single-query constructor with the same query. Callers elsewhere switch the same way, and the ones that closed nothing use the default constructor.

A test should pin down that, when an exception leaves the block, the listed queries are closed and desconectaire is still called. It should also check that an exception thrown from desconectaire does not escape the destructor.